Copying an HqMessageBase today deep-copies every field: the whole map of values, and through ChildPtr each child message and list, all the way down. The alert client decodes one large configuration message and hands copies of it around. Each copy, and each comparison of two copies, walks the full tree. Field lookup also searches a map. We want copies of a message that will not change again to cost almost nothing and to share storage that several threads can read. Mutating such a copy must still behave exactly as before. Field access should be a direct index, not a search.

Right now each message owns a std::unique_ptr to MessageFields. Its values are a std::map keyed by member index, and each FieldValue carries its field number so that isSet can match by number. The copy constructor builds fresh Fields and copies the map and the unknown elements. Copying a ChildPtr copies the child deeply, so copying a big configuration copies every rule in it. operator== compares the maps value by value. The accessors find a field with map::find, and the absent-text and absent-object fallbacks are members on the fields themselves.

I want two things: cheap sharing of finished messages, and slot storage. For sharing, fields_ becomes a std::shared_ptr, and a frozen flag marks fields that nothing will change again. FreezeMessage walks the fields depth first and freezes every child and every list element before setting the flag on the parent. Anything reachable from frozen fields is then frozen too. The copy constructor just shares a frozen pointer. operator== returns true right away when the two messages share the same pointer. MutableOf becomes the single place where copy-on-write happens. If the fields are frozen, it makes new fields with the same layout and copies only one level through CopyValue. It stores the old frozen fields as rare->base, so references handed out before the change stay valid, and then swaps in the new fields. Children stay shared until someone mutates them through their own MutableOf. The const_casts in FreezeMessage are fine only because unfrozen fields belong to that one message, and the comment should say so.

I could keep the map and only add sharing. But the schema already knows each class's fieldCount, so a fixed array of slots per class gives direct indexing, and the slots never move, which keeps references stable the way the map did. The slots should sit in the same allocation as the fields. I do that with a template FieldsWithSlots<N>, allocated through make_shared, and pick N from a constexpr table of makers indexed by fieldCount, up to FieldLayout::kMostFields. A class that is not in the registry gets a null layout and zero slots. Its values then have to live beside the slots, which MessageFields handles. FieldValue drops its number field, because the number comes from the schema slot and exceptions go through SetNumber and NumberAt. FieldData gains std::monostate so that "unset" is distinct from any kind, which means kind() is the variant index minus one and every lookup must check set() first.

Edge cases to watch. Put must reset data when the slot is unset or holds a different kind, then record the number. The non-create list getters must return a value that is really set and of the right kind. Otherwise they return the rare absentTexts or absentObjects, and making those now forces MakeRare. Copying unfrozen fields with no value should still leave fields_ empty, as it does today. isSet now goes through ForEach and NumberAt, and it should match the old per-number behaviour.

Other code has to follow. The XML reader should write straight into Make(field->index) and use set() to spot duplicates, which lets it drop the seen vector. The unknown elements move into the rare part. I also add findChild and findList, const lookups that do not create anything. Callers such as the alert client can then decode once, freeze, and share the result. The header comment needs to describe the freezing contract and which fields are safe to read across threads.

Tests should pin down several things. A copy of a frozen message shares its fields and compares equal. Mutating the copy leaves the original unchanged, including a nested child and a list element. References taken before copy-on-write stay valid. Duplicate XML fields are still rejected. isSet and operator== give the same results as before for unregistered classes and for stored values whose number differs from the schema number.